The positive-arc checks in the test of arc programs and space-angle corrections write out the whole expected continuous-bend program twice. One copy is for R 100 above the pat threshold, the other for an arc at the threshold of 50. The two copies differ only in four numbers, so a reader cannot easily see that both cases must produce the same program shape. I want that shape stated once, with a short note on what it is, and each case giving only its own figures. The expected output must not change.

Today the test builds `want` by hand for the first PositiveArc run: the preamble, a zero block, a feed to the arc length (314.1593, which is 100π), another zero block, then the bender run. That run is the move to X200, the bend to Y90, the feed to X514.1593, the G05 return to Y0, the end feed to X614.1593, and M30. After `gPatBendRThreshold` is set to 50, the same eight-odd lines appear again with 157.0796, 60, 357.0796 and 457.0796. The numbers follow a pattern: the bent feed is the arc plus 200, and the end is that plus 100. The duplication hides the point of the second case. It checks that an arc exactly at the threshold still bends in one continuous move, and the pat case just below the threshold follows it.

I plan to capture the expected program in a local lambda, `continuous`, that takes the arc length, b, the bent position and the end position as strings and returns the full line vector. I am keeping the numbers as explicit strings instead of computing them from R. Computing them would mean reproducing the formatting and rounding inside the test, and the literal values are what a reader compares against machine output anyway. A comment above the lambda will say what the program is: the strip cut to R π, slotted at both ends, bent by b 200 mm on at the bender, then fed out the last 100.

The negative-arc case in between and the pat case after keep their own expectations, because their shapes differ. Both positive checks still go through `EXPECT_EQ` on `out.lines()`, and `out.clear()` still runs before the second write. The lambda captures by reference only so it can call `Preamble`, `Append` and `Block`.

The test should still pin the boundary exactly. Equal to the threshold is continuous, and 50.000001 gives pats. This matches the same rule in the bend-step test elsewhere, where radius 200 is continuous and 199.9999 pats.